Each audio extension the editor knows is listed separately in several places: the save path's encoder, own-format and playlist lists, the save-options kind table, the reader's extension table, the loader's rows, and the save dialog's file types. Adding or changing a format means editing all of them by hand, and they can quietly disagree (an extension readable but treated oddly on save, or a wrong encoder component). I want one description per extension that reading, saving, the save options and the dialog all draw from, with today's behaviour for every extension kept the same.

In the save code, the decisions are spread over string comparisons and three small arrays. kEncoders maps ".mp3", ".ogg", ".flac", ".aac", ".m4a" and ".amr" to component names. kOwnFormats lists what the program writes itself, and kPlaylists lists ".rss", ".m3u", ".pls" and ".wpl". sinkFor then chains if-tests on the lowered extension. encoderSink has its own chain that picks a command builder. presetSaveOptions compares ".ogg", ".flac" and ".raw" again. Elsewhere, saveOptionsKindFor keeps a further table, the reader has kExtensions (which includes ".aifc" and ".snd"), the loader has kRows, and the dialog has saveFileTypes. None of these lists checks the others.

I'm moving to a single FormatTable whose rows carry the extension, a FileWriter, an encoder component, a SaveOptionsKind and a load description. Every predicate here then becomes a lookup through formatForExtension. encoderComponentFor returns the row's encoder when the writer is Encoder or Amr. isPlaylistExtension tests for the Playlist writer. isWrittenByProgram means "saved, and needs no encoder". sinkFor and encoderSink switch on the writer and on the options kind instead of on strings. I could have kept the local arrays and had saveOptionsKindFor consult them, but that still leaves several sources of truth. The SaveOptionsKind enum already names each save step, so it can serve directly as the key for choosing the command builder and the presets.

The behaviour needs care in a few places. CanSaveFormat used to substitute "mp3el" for playlists. Now it takes row->encoder for any saved row, so the playlist and podcast rows have to carry "mp3el" as their encoder. Those rows still count as written by the program, because encoderComponentFor ignores the encoder unless the writer is Encoder or Amr. AMR is not a pipe: encoderSink returns nothing for it, and sinkFor falls to its default branch, which matches the old fall-through. Read-only extensions such as ".aifc" and ".snd" must be NotSaved so that sinkFor refuses them, as the old chain effectively did.

Lowering is another dependency. encoderComponentFor, isPlaylistExtension and presetSaveOptions used to call asciiLower themselves, and now they rely on formatForExtension. That lookup has to compare case-insensitively, and I still need to check that it does.

Other code changes along with this. saveOptionsKindFor collapses to a row lookup, and the SaveOptionsKind enum moves out of the encoder-settings header into the table's header. saveFileTypes and saveFileTypeIndex come out of that header too, so the save dialog probably has to build its filter list from the table, and its callers need updating. On the reading side, audioFileKindOf and audioFileKindName give way to a LoadWay taken from the row. openAudioSource goes through a built-in-reader lookup, and the loader's kRows goes away. Any remaining users of AudioFileKind still need a look.

Tests should pin, for each extension, the values that used to be hard-coded. encoderComponentFor should give "mp3el", "oggenc", "flacenc", "aacenc" for both ".aac" and ".m4a", and "amrenc", and return null for ".wav" and the playlists. isPlaylistExtension should hold for the four playlist extensions only. isWrittenByProgram should be true for the own formats and playlists and false for the encoded ones. CanSaveFormat should ask for "mp3el" when saving a playlist. saveOptionsKindFor should return the same kinds as the old table, and NotSaved for unknown, ".aifc" and ".snd". Upper-case extensions should behave like lower-case ones. sinkFor should return no sink for ".amr" and for read-only extensions.